The grammar loader's tests have grown heavy. The big table of loader mistakes pins several messages two or three times in near-identical forms: another control character, another overlong piece, another bidi control, another missing separator. It also has cases whose rule is better held by narrower tests. The test that checks every schema key is documented gathers all names up front and guards only that combined list. I want each mistake shown once, in its clearest form, and a documentation check that walks the schema directly and confirms, for each document, that it really looked at a substantial set of names.

The table in NamesEachMistakeAtItsPlace is a list of from/to/error triples. Each case edits small_grammar and compares the loader's full message. Many rows now test one rule through a second door. The control-character message is pinned by the ESC case on a [coda] piece, and the \u0007 row in [ataque] says nothing new. The overlong piece is pinned by the 9-byte "thrrrrrrr" in [ataque], so the same length in [coda] repeats it. U+202E already pins the bidi-control message, so U+061C only repeats it. The «,» or «]» separator row covers the comma rule, so its «}» twin goes too.

Other rows are less obviously doubles: the value-2 gap in [ataque], the missing [vocal] and [coda] tables, the [union] row that rejects «tras», and the undefined class «{w}» in the patterns table. Before I drop each one I have to check that its rule is still pinned somewhere. The coverage gap is probably held now by the table-coverage tests, which hear each "none" and "twice" stretch directly over a small draw. For the missing-table, [union] and class messages I still need to check the other loader tests. I will not drop a message that then has no test at all. The aim is one clear case per rule, not fewer rules covered.

EveryKeyIsDocumented currently builds a vector of every key name and option from file, each section, form_record and break_record. It then asserts the total is over 40 and searches each document for every name with a word-boundary regex. The two-step shape copies every string_view into a std::string for no reason. Its ASSERT_GT also stops the whole test before either document is checked. I would rather keep a short list of Part pointers, starting with file, form_record and break_record and then appending sections. For each document, a small lambda counts each name it looks for and records the ones the regex misses. Running it with std::ranges::for_each over key_names(*part) and over each key's options needs <algorithm>. I also drop the named ifstream and stream the temporary's rdbuf straight into the stringstream.

Counting per document matters. The check "more than 40 names" now says this document was really searched for that many names. Before, it only said the schema listed that many in all. It also becomes an EXPECT_GT, so a shortfall is reported next to the untold list and does not stop the test. The untold vector still holds std::string, so the EXPECT_EQ against an empty vector and its message naming the document stay the same. The regex still gets the name as a std::string built from the string_view.

On edge cases: if a document path is wrong, the text is empty and every name lands in untold, which fails loudly, as it did before. If the schema somehow yields no names, told stays at zero and the new expectation catches it for each document. The ordering of parts changes, with the records now before the sections, so the order of names in any untold report changes. That is harmless because the comparison is against an empty vector.

The remaining table cases must still pass unchanged. Their line and column positions depend only on small_grammar and their own edits, so removing neighbouring rows does not move them. The patterns table in the classes-and-places test loses only the «{w}» row, and its other rows keep their expected output.